Main-window menu items and gadgets are addressed by bare numbers such as menu 5, item 5, and several files keep their own private copies of these IDs. That makes them easy to get out of sync with the resource layout and hard to read. We want one shared set of named IDs that every caller uses.

In this file, current_object_changed ticks the Display menu's undo entry by calling ui_check_menu_item with the literals 5 and 5. Elsewhere the same slots show up as magic numbers too. set_mode uses 5 and 4 for the distance tool, and set_initial_check_marks uses a whole table of numeric pairs. Some files have local constexprs instead: menu_display and item_undo in the requester code, and item_object_list in the object-list code. Nothing ties any of these to one definition, so a reordered menu would quietly break some call sites and not others.

I'll point every caller at the shared main_window_ids header. Here that means including it and using menu_display together with display_item::undo. Keeping the items in per-menu namespaces ties undo and distance_tool to the Display menu. The values must match what the old literals meant. For undo that is 5 in menu 5, and I should check that against the header and the resource. The observable behaviour doesn't change, so a test that checks the undo tick after switching objects should be enough.